The faulty-line test against lrzsz builds its own port, serial wrapper and ZModem engine inline, and that duplicates what the fixture's helper for running our engine already does. The helper can only open end A of the pair, so a test on a real pty cannot use it. I want one way to run our engine on any terminal path. That way the interop tests stay consistent and easier to maintain.

RunOurs opens a PosixPort on pair->PathA() with 16384-byte buffers and returns early if the port status is non-zero. It then wraps the port in a SerialPort, builds a ZModem and runs the optional setup callback. The FaultyLineAgainstLrzszNeverDeliversADamagedFile test needs our side on ptyA.slave instead, so it hand-rolls the same steps. It sets management 4 and max errors 500, then calls Send or Receive itself. That copy also skips the port status check the helper does, so a failed open leads straight into the transfer. I'll give RunOurs a trailing path parameter that defaults to empty, where empty means end A. Existing callers then keep working unchanged.

The alternative is to add a second helper that takes a path. That would just duplicate the body again, and an optional parameter after setup is cheaper. The test then passes a lambda for SetManagement and SetMaxErrors, plus ptyA.slave. It still builds the list string outside so that list.data() stays alive for the call, and passes nullptr when receiving. The inline scope existed to close the port before lrzsz.Wait. The helper's locals should go out of scope on return, so I'd confirm that happens before the wait. Separately, NullModem's unused SetReceiveRoom goes away; its explanation moves onto the room field. The test's assertion that any side reporting done has the exact file must keep holding.